When a soak operation breaks a check, all we get is the engine's log lines, and we can't see what actually went over the bus. I'd like each operation that breaks a check, or that aborts the run, to leave a pcap of its bus frames in a folder I can choose. The report should name that file, or say why none could be written, so failures can be studied frame by frame.

Right now the session only keeps the engine's lines for each operation. `log_.begin_operation()` is called directly in `run_baseline`, `run_operation` and `check_disconnect_during_transfer`, and nothing records bus frames. I'll add a frame recorder as a member and have the rig's comms record into it. It has to be declared before `rig_`, like `log_`, because the engine keeps writing into it until the rig is torn down. I'll wrap both resets in a single private `begin_operation()` so that no call site can reset one and forget the other. `keep_trace(index)` writes the file and names the path, or the error, in the report.

To decide when to keep a trace, I'll compare the report's breach count before and after an operation rather than threading a flag through every check. That means `SoakReport` needs `breach_count()` and `add_trace`. `abort_run` always keeps a trace. The file name carries the seed and op index, and the folder comes from a new trace-dir option. A test should confirm that a clean operation writes nothing and that a write failure is reported instead of failing silently.